The calibration run and continuous monitoring each keep their own idea of when the serial line is busy. Each has its own reply time-out, its own quiet period after a reply it gave up on, and its own way of discarding a late reply. The window has to feed the calibration run every request sent and every reply handled. This duplication means the two features can disagree about whether the line is free, and a late reply could be taken as the answer to the next request. Calibration should share one account of the line with the rest of the window, and it should only wake when there is something to do.

Today CalibrationRun tracks its exchanges itself. It holds an optional Exchange with the tick it was sent, and a m_sendingOwn flag. A repeating timer at kTickInterval (20 ms) polls Tick, which gives up on a reply after kReplyTimeout (1500 ms). It waits up to twice that if the window is still taking a reply in, and that second wait is judged through the hooks' lineQuiet. When it gives up, it keeps the line silent for another time-out so the late reply cannot pass for the next. The window has to call OnRequestSent and OnReplyHandled with each frame, and the hooks carry lineQuiet and discardLateReply so the run can ask about and clean up the line. ContinuousMonitor does much the same with its own hooks, and the window routes user requests around both.

The root problem is that line ownership is spread across several objects, each with its own time-out arithmetic. I want one LineSequencer to own the line. It waits for the reply up to its time-out, keeps the line quiet after a reply given up on, and tells whoever asks whether it is free. The run then only needs to know whether its own request is outstanding, so I'm replacing the Exchange optional and m_sendingOwn with a single m_onLine flag. lineQuiet and discardLateReply leave CalibrationHooks. Start and Write check m_line.IsFree() instead, and Cancel calls m_line.Abandon() if a request of the run is still on the line. The constructor takes the sequencer by reference, next to the tick source, and I keep tickCount for the sample-interval schedule, since m_nextSendTick still decides when the next read is due.

I could keep the polling timer and just ask the sequencer each tick. But then the run still wakes every 20 ms to do nothing, and there is a window where the line is free but the run hasn't noticed. Instead the timer becomes single-shot, and the run connects to the sequencer's Freed signal as well as the timer. Tick returns early while m_onLine is set. If the next send time hasn't been reached, an Arm helper starts the timer for the remainder. If it has been reached and the line is free, the run sends. Otherwise it stops the timer and lets Freed call back. Start no longer starts the timer; SendNext does the work, and Arm reschedules as needed. kTickInterval and kReplyTimeout go away from the header.

FinishExchange will take the sequencer's Outcome rather than a bare bool, so the run can tell a reply from a time-out in the sequencer's own terms. OnRequestSent and OnReplyHandled disappear from the public slots; the window still hands on decoded readings, offsets and identities. Edge cases include the following. Freed arrives while the run is Planned or idle, and Tick and Arm must ignore it. Freed arrives for someone else's exchange before the sample interval elapses, which should arm and not send early. A Cancel mid-exchange must abandon the request so a late reply is not decoded into a finished run. Wrap-around of the 32-bit tick count stays inside Reached.

The other places change alongside. The window has to build one sequencer and pass it to both objects, drop the lineQuiet and discardLateReply hook wiring, and stop forwarding sent/handled notifications. That wiring still needs a look to confirm nothing else depends on those calls. ContinuousMonitor gets the same treatment: a reference to the sequencer, a single-shot precise timer, a Freed connection, and Abandon on Stop. Its own queue of user requests goes.

Tests should use a fake tick count and a real or stubbed sequencer. They should pin down several things. Start refuses while the line is not free. A request waits for Freed rather than going out while another exchange is open. No second request is sent while m_onLine is set. A time-out outcome on a read ends the run with a failure, while one on a write is noted and the read-back continues. Cancel during an exchange abandons it on the sequencer. Samples are spaced by kSampleInterval even when Freed fires early.